Several lines in the archive extraction code run wider than the line length the project now uses, so running the formatter over it produces a diff and a format check would fail. Long `openat` calls, a `throw` tacked onto an `if`, a wrapped function signature and a comment about link targets all need re-wrapping. I want this file to be exactly what the formatter produces at the current width, with no change in behaviour. That keeps the formatting check clean and keeps later real changes to extraction free of whitespace noise.

The extraction code works today, and I am not changing any logic. `checkLinkTarget` still rejects null, empty and absolute targets. `copyData` still adds each block's size to `totalBytes` and throws once it exceeds `limits.maximumTotalBytes`. `openParentFolder` still creates each intermediate folder and reopens it with `O_NOFOLLOW`. `writeEntry` still handles folders, links and regular files in the same order as before. What is wrong is only the layout: several of these lines are wider than the formatter now allows.

The likely cause is that the project's formatter settings now use a narrower column limit, and this file has not been reformatted since. The long lines are the comment above `checkLinkTarget`, the size-limit check in `copyData`, the two `openat` calls that open folders with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, the `writeEntry` signature, the `openat` call that creates files with `O_EXCL`, and the `fchmod` check. The certificate helper code elsewhere in the project has the same kind of overlong lines. It gets the same treatment in the same pass, so this is a sweep across the project rather than a one-off.

I will let the formatter decide every break instead of choosing them by hand. Hand-wrapping would only be undone the next time someone runs the tool. That is why the results look slightly uneven. The folder-opening `UniqueFd` declarations break right after the opening parenthesis and put the whole `::openat(...)` call on the next line. The file-creating call keeps `::openat(parent.get(), name.c_str(),` on the first line and moves the flags and `permissions` to a continuation line. The two `if (...) throw` one-liners become an `if` with the `throw` on the next line, without braces. The formatter does not add braces, and adding them myself would be a style choice beyond this task. The comment about link targets is simply re-flowed, and its wording does not change.

The one thing to be careful about is that re-wrapping changes no tokens. Expressions must stay the same: the flag combinations, the `permissions | 0700` mode given to `mkdirat`, the `errno != EEXIST` tests, and the error message strings must all be byte-identical. The unbraced `throw` after the `if` still belongs only to that `if`, so control flow stays the same. The comment about the umask narrowing permissions still sits directly above the `fchmod` call it explains.

Nothing else in this file needs to change with it. The other files that were too wide, such as the certificate helpers, are reformatted in the same pass. The formatter settings themselves probably already carry the narrower width, but that still needs a look, so the check and the files agree.

No new test is needed, because behaviour does not change. The existing extraction tests should pass unchanged: links that escape, duplicate names, the size limit and writes through links. Those are the cases that would expose a token accidentally altered while re-wrapping. The real check is that running the formatter over the file afterwards produces no further changes.